Start-up of the main window is slower than it needs to be. The window icon is read from an SVG in the constructor, which loads the system's SVG library before the web page has even begun loading. The icon should still appear, but it should no longer delay the first paint of the page.

Right now the MainWindow constructor calls set_icon(window_, context.files) straight after setting geometry and position. Reading the SVG there pulls in the SVG loader synchronously, on the critical path, before the web view and content manager are even created. The icon matters only cosmetically, so I can defer it. I schedule it with g_idle_add_full at G_PRIORITY_LOW, so it runs once the main loop is idle and after the page load has been kicked off. I use that rather than, say, a load-changed handler on the view, because it needs no extra signal wiring or state.

The idle callback gets `this` and reads context_.files, so context_ must be a member that outlives the constructor. I also guard on window_ being non-null. One edge remains: if the MainWindow is destroyed before the idle source runs, `this` dangles. It probably does not happen in run_host, where the window lives for the whole loop, but it is worth checking, or I could keep the source id and remove it in the destructor. A test should pin down that the icon is eventually set once the loop spins.